A cell's lift misbehaves once the air's angle to it goes beyond what the lift coefficient curve covers. Past the curve's ends the lift does not fall away as it should toward the chord meeting the air square on. Air coming from behind still produces full lift, when it should enter no cell and produce none. Air from below, falling flat and slightly backwards, pushes the lift toward the wrong side. The canopy needs believable forces at steep and reversed angles, both steady and with separation lag, so that falling flat and stalling behave plausibly.

Today `CLiftForce::Apply` reads the coefficient curve at the angle of attack plus the camber, with no check on whether that point lies within the curve's drawn range. Whatever the curve gives out there is taken as the lift. It probably holds its end value, but the steady term is never reduced. The unsteady model is stepped toward that value, using the attached slope times the distance of the cambered angle from the zero-lift angle. Because the angle is wrapped, air from behind lands back on the curve with a sizeable coefficient. The existing "wrapped" case expects exactly that: a coefficient of 2 on an angle near 2π minus 3.5.

The fix for the magnitude is a share factor. It is 1 whenever the cambered read falls inside the table's first and last angles, and also when the table is empty. Outside that range, the read is clamped to the nearer end, and the share follows a flat plate's post-stall lift. That lift goes as sin 2a of the chord's own angle, scaled so it meets the curve's end value where the camber brings the read to that end. The end angle in chord terms is the clamped read minus the camber. The share is zero when the angle or that end angle reaches π/2 in magnitude, or when they have opposite signs, which covers air meeting the chord square on and air from behind. I multiply both the steady coefficient and the attached-flow target by the share, so that a held angle under `SeparationLag` settles to the same lift as the steady case. Scaling only the steady value would leave the unsteady lift stuck at a full attached value.

The direction problem is separate. The across vector is built from `m_WorldUp`, minus its component along the in-plane flow. When the air comes from below, between the up and the chord's normal, that points backward, yet the flow actually meets the chord's underside. I will build the across vector from `m_ChordNormal` instead, keeping it as the fallback when the projected flow is negligible. The trim still only turns the chord. For ordinary angles the side does not change, since up and chord normal lie on the same side of the flow.

An alternative would be to draw post-stall branches into every curve. That pushes physics onto data and still would not cover reversed flow, so handling it in code once is cleaner. Another option is to clamp the read and leave it there, but that would keep full lift at right angles to the flow.

For tests, the "wrapped" case now expects zero force. A new "falling flat" case has a trim of 0.1 and flow of (-0.5, -10, 0). Its angle is π/2 - 0.1 + atan(0.05), and its force points forward along (10, -0.5), normalised. A dedicated test uses a diagonal curve from -1 to 1. It pins the on-curve value, the sin ratios past the top and foot, cambered reads before square on, and zero at 1.6 and ±2.5 rad. Every case runs both steady and with `SeparationLag="6"`, over 600 unit steps, so the lagged value has time to settle. The sign of the expected across flips with cos of the angle, which matches the chord-normal side.

The lift cap at `m_MaxLift` is still applied afterward, so the tests set it high enough not to interfere.